DOS error codes are passed around as bare ints, so a returned failure is easy to drop unnoticed. It is also easy to mix with other integers or with the non-DOS outcome values, which then get reported as success or as the wrong thing. We want errors to be a distinct type that the compiler refuses to let callers silently ignore. The DOS code numbers must stay the same.

Today dos_error_from_errno maps a host errno to a DOS code and returns it as an int. ENOENT becomes file-not-found for a lookup and path-not-found otherwise. EIO becomes a write fault for a write and a read fault otherwise. The rest are fixed mappings, and anything unrecognised becomes access denied. The int return means nothing stops a caller from ignoring the result or passing some unrelated number. The header's loose constants also sit beside invented values like ERROR_NO_CURRENT_DIRECTORY at 0x1000 that are not DOS codes at all.

I'm moving the codes into a scoped enum, dos::error, with the same numeric values. It is marked [[nodiscard]] on the type, so every function returning it is covered. That beats tagging each function one by one, and it keeps the mapping numerically identical. Here the change is just the return type and the enumerators; the case structure and the host_action choices stay as they are. Other code has to follow. One example is the reason-text switch, which now lists every enumerator and prints the number through code_of. Others are write_back_drives, open_directory, and whatever compares results against 0. A test should check that each errno maps to the same numeric code as before, including both branches for ENOENT and EIO and the default.